The GL render-device test file has two hand-written copies of the same "lock a texture, walk its rows by pitch, copy the texels out" loop. One is inside the fixture's back-buffer read-back, and one is a later helper used by the texture round-trip test. They differ only in small details, so a fix to one can easily miss the other. I want one read-back path that both uses share. Tests should keep their current behaviour, including a zero-filled full-size image if the read-back texture cannot be locked, so pixel lookups stay in range.

Right now `ReadBackBuffer` in `Dx9RenderDeviceGLTest` copies the back buffer into `Objects().m_ReadBack`. It then locks level 0 read-only and `memcpy`s `SIZE` texels from each row, stepping by `locked.m_Pitch`, into a vector pre-sized to `SIZE * SIZE` zeros. Further down the file, a second anonymous namespace defines `ReadLevel(Texture&, level, width, height)`. It does the same pitch-stepping walk with `insert` into an empty vector, reports `ADD_FAILURE` and returns empty if the lock fails, and unlocks afterwards. The logic is the same; only the container handling and the failure message differ.

The obvious fix is to have `ReadBackBuffer` call `ReadLevel(Objects().m_ReadBack, 0, SIZE, SIZE)`. The snag is ordering. `ReadLevel` is defined after the fixture, and the fixture's inline member can't see it. I could forward-declare it, or keep the second namespace block and add a declaration in the first, but that just moves the awkwardness around. The cleaner option is to move the helper into the existing anonymous namespace at the top, next to `PixelNear`, and drop the later namespace block. That leaves one definition, visible to the fixture and to every test below it.

The edge case I care about is a failed lock. The old `ReadBackBuffer` returned a zero-filled `SIZE * SIZE` vector, so `PixelNear` calls reported a mismatched pixel instead of indexing past the end. `ReadLevel` returns an empty vector on failure. To keep the old contract, I'll `resize(SIZE * SIZE)` the result. On success it already has exactly that size, so the resize does nothing. On failure it zero-fills, as before. The lock-failure message changes from "read-back texture cannot be locked" to "level 0 cannot be locked". That is still a test failure with a clear cause, which is acceptable. The `CopyTextureFromBackBuffer` expectation stays first, as it is now.

Other things to check: `memcpy` was probably the only reason `<cstring>` is included here, so that include needs a look and can likely go. The callers of `ReadLevel` in the round-trip test don't change, because its signature and behaviour stay the same; only its position moves. Nothing outside this file should depend on it, since it has internal linkage.

For verification, no new test is needed, because this is a test-internal refactor. The existing draws that read the back buffer must still pass with the same pixel expectations. That includes the render-to-texture test checking `CHECKER` colours at specific coordinates, and it confirms the row/pitch walk and the `SIZE * SIZE` layout are unchanged. The texture round-trip test confirms `ReadLevel` still works for non-zero levels and other sizes.